Today every mail password, both each POP3 account's and the SMTP login's, is written in plain text into sorvane.cfg on every save and read back from there at start-up. When the desktop offers a keyring, the passwords belong there instead, and the config file should no longer carry them. The command-line tool must find the passwords in the same place the desktop program keeps them. Existing configs that still hold passwords must keep working and move over on the next save. A password the keyring refuses must stay in the file so it is never lost.

Right now LoadAll reads the settings, sorvane.cfg and the list files under the store lock, and SaveAll formats the whole AppConfig together with CurrentConfigLists into sorvane.cfg. That means authPasswd and every MailAccount's password go straight into the file. Persistence has no notion of anywhere else a password could live. So I need a password store that Persistence can hold, and a naming scheme for entries. I'll key account passwords as "pop3:" plus user@server and the SMTP one as "smtp:" plus authLogin@smtpServer, so the desktop program and the CLI build the same key.

Every place that builds a Persistence should pick up the vault without being edited one by one. So the member defaults to a process-wide pointer set once through UsePasswordVault, and ProcessPasswordVault reads it back. The CLI's main sets it to a SessionKeyring. If the pointer is null, everything behaves as before, with passwords in the file. That keeps tests and setups without a keyring on the old path.

Asking a keyring can block or be slow, and findMailClient already sets the precedent of not doing outside work while the store is locked. So I split the current LoadAll body into a file-only LoadFiles and run the vault part afterwards in three steps. First, under the lock, I note which accounts have an empty password and their keys, plus the SMTP key. That key is only wanted when authPasswd is empty and authLogin is not. Second, without the lock, I query the vault. Third, I relock and write back the results. Between the snapshot and the write-back the account list could change, so each write-back index is checked against the current size. I only fill passwords that are empty. A password still present in an older sorvane.cfg wins, and the next save moves it into the vault.

SaveAll does the mirror image. Before taking the lock, it snapshots all non-empty passwords and writes each one to the vault. It keeps the set of keys whose Write succeeded. Only those keys are blanked in what goes to disk, so a refused write leaves that password in the file rather than dropping it. I blank them in a copy of AppConfig and in the ConfigFileLists built for formatting, never in p.config or the store. The running program has to keep using the passwords it has in memory.

A few edges still need a look. If the user or server of an account changes, the old vault entry simply stays behind under its old key. I'm not cleaning that up here. When keepConfig is set the file isn't written at all, but passwords still go into the vault, which is harmless. An empty authLogin with a non-empty authPasswd is still written to the vault on save, under a key with an empty login. On load, though, the SMTP password is never looked up without a login. The header comment on LoadAll and SaveAll should say all this, including that the vault is asked without the store lock.

Tests should use a fake vault. LoadAll should fill empty account and SMTP passwords and leave non-empty ones alone. SaveAll should leave out of sorvane.cfg every password the vault accepted and keep any it rejected. After a save, the in-memory config and accounts should still hold their passwords. With a null vault the file should still contain the passwords as today. A round trip of save then load should restore everything.